Loading large test-results XML files is still slower than it should be on the fast path, which reads the whole file itself before it ever hands off to Qt's reader. Three things add avoidable cost on every file: the pre-scan that decides whether the fast path may handle the text, the lookup of element names for every start tag, and page faults as the mapped file is first touched. We want this path to load files measurably faster. Accepted and rejected files, the handoff to Qt's reader, and the parsed results must all stay exactly as they are now.

Right now `TFastReader::Read` first walks every byte of `text_` and returns false as soon as it meets a byte at or above 0x80, or a control byte other than tab, LF or CR. That leaves such files to Qt's reader. The early return puts a branch on each byte that the compiler cannot easily vectorise. Then, for every start tag, the reader builds a `QLatin1StringView` from the `std::string_view` name and calls the templated `NameOf`. That function compares the view against a static array of `const char*` entries, each wrapped in another `QLatin1StringView`, so each comparison probably needs a strlen and a Latin-1 comparison. Finally, `ReadFast(int fd, ...)` maps the file `MAP_PRIVATE` with only `MADV_SEQUENTIAL`, so the first pass through the data takes its page faults one page at a time.

For the pre-scan I plan to precompute a 256-entry table that flags each refused byte, and OR the table entries across the whole buffer with no branch inside the loop. I then reject the file once, after the loop, if any flag was set. The accept rule is the same: the table is built from the same expression as the old check. The only difference is that the scan no longer stops early on a bad byte. Rejected files are the uncommon case, so paying the full scan for them is fine. I build the table in a function-local static lambda instead of a separate constant, so the condition stays readable in one place.

For name lookup I move the name table to namespace scope as a `constexpr` array of `std::string_view`/`TName` pairs. I give `NameOf` two overloads. The `std::string_view` overload compares bytes directly and is the one the fast reader calls, passing `name` as it is. The `QStringView` overload keeps serving any Qt-reader caller. It builds its `QLatin1StringView` from the pointer and the explicit size, cast to `qsizetype`. Dropping the template means any other caller that passed some other text type now has to convert to one of these two. I still need to check how the Qt-side builder calls `NameOf`. The table itself uses `<utility>` and `<string_view>`, which I should confirm are already included. `<array>` has to be added for the byte table.

For the mapping I add `MAP_POPULATE`, so the kernel prefaults the pages up front, and I keep the sequential advice. That flag is Linux-specific. If the code also builds elsewhere, I need to check that or guard it. On a file of size zero the behaviour depends on what happens before `mmap`, which I should look at rather than assume.

Tests should pin down that a file with a byte at or above 0x80 anywhere in it, including the last byte, is still refused by the fast path. The same goes for a stray control byte such as 0x01. Tab, CR and LF must still be accepted. Every known element name must map to the same `TName` through both overloads, and unknown names must give `kOther`. Results parsed from a normal file must be identical before and after the change.